The tests never check that opening the backups list and closing it without choosing anything leaves the open document alone. If it did change something, the user would see a modified document or an undo step they never made. A regression test should pin this down. The file also keeps a private copy of a helper that other test files share.

In aBackupOpensAsUntitledDataAndWritesBack, the test puts two backups under the root and then drives BackupsDialog only to pick one. Nothing covers the path where the user just looks. FileCommands::backups() calls workspace_.storeAllForms() before it opens the dialog, and it acts only on Accepted with a non-empty chosenPath. Storing the forms could still mark the document dirty or push an undo step. So before the choosing step I snapshot document.image() and answer the dialog by clicking its "Close" button. Then I check three things: the image is unchanged, isModified() is false, and the undo action's text is still plain "Undo". That text is the sign that no named step was pushed. The channel sort dialog gets a matching cancel check.

The local sentPart helper in the anonymous namespace, which returns the 0x0100–0xFFFF slice, is probably unused here now. Another test file has its own copy, so I move it to an inline function in the shared RadioBench header and drop both copies, so the slice is defined once.